In the sheet of checkboxes for what to remove, the privacy option can be ticked together with individual parts such as GPS. The privacy removal takes its own keys, so it should never be combined with anything else. Ticking one should clear the conflicting boxes.

Today each checkbox in the sheet is connected to its toggled signal only to call updateButton, so any mix of boxes can be ticked. Nothing stops a user from ticking the privacy box and, say, gps at the same time. That is a combination that makes no sense, because the privacy removal works over its own set of keys. The boxes are already named by key through setObjectName and gathered in m_boxes, so in the same toggled handler I can look at the names. When a box is switched on, I clear every other box if either that box or the other one has a name starting with "privacy". Ordinary parts can still be combined freely with each other. Matching on the prefix covers any future privacy variants as well.

I act only when a box is switched on. Unchecking other boxes fires their own handlers with on false, so no loop starts. updateButton still runs afterwards, which keeps the button state in line with what is ticked. The test should open the sheet with privacy preselected and gps clear, tick gps, and then check that privacy is now unticked. Probably it should also check the reverse case.